Making the day's ledger writes the photo-ledger PDF and the summary CSV one after the other, and each takes its final name as soon as it is written. If the disk fills or a write fails after the PDF is in place but before the CSV is done, the folder ends up with a new ledger beside an old summary. Both files should be complete on disk before either replaces the old one, so a failure leaves the old pair untouched.

Temporaries left behind by a killed run should also be cleaned up, given a folder path as a QString.

Today DurableFile::commit does everything in one step. It flushes and closes the descriptor, renames the temporary over the target, and then syncs the folder. A caller holding two files can't get both fully written without also putting the first one in place. My plan is to split out prepareCommit, which does the writing, closing and failure check, discards on failure, and marks the file m_prepared. That way it can be called first on the PDF and then on the CSV, and the renames happen only after both succeed. commit calls prepareCommit first, which is a no-op if the file is already prepared, so existing callers keep working. The rename failure moves into commit with its own fail and discard. discard and a successful rename both clear m_prepared, so a reused object starts fresh.

I considered writing the CSV to memory and committing both back to back. That still leaves a window where the PDF has landed and the CSV write fails. Splitting prepare from rename closes that window to the two renames alone. The ledger code reports the one case left: the PDF is renamed but the CSV rename fails.

I'm also adding a QString overload of removeStaleTemporaries that encodes the path, so the dialog can clear killed temporaries when it opens. Tests should check that a stale "写真台帳_….pdf.XXXXXX" file disappears when the dialog opens, and that a failed CSV prepare leaves the old PDF in place.